Panes are identified by free-form strings such as "Video", "Ppt", "Image", "Txt" and "Draw", and callers look them up by those strings. A typo compiles silently. Menu actions are found by object name, and a wrong name quietly yields null. Pane identity should be checked at compile time, and a missing menu item should be reported instead of failing silently.

Right now every pane passes a string literal to the Pane base constructor. VideoPane passes "Video", DeckPane "Ppt", PicturePane "Image", TextPane "Txt" and DrawingPane "Draw". The benchmark's main looks a pane up with desktop->pane("Image"), so a misspelt key gives a null pane at runtime. I am replacing these strings with an enumerated kind: Video, Deck, Picture, Text, Drawing. The Pane constructor and the desktop's pane() lookup then take that kind, and every pane constructor and lookup site moves to it. "Ppt" becomes Deck, so the deck naming also carries into pptButton, now deckButton, and into slot::PptFiles, now DeckFiles. Any other caller of pane() by string probably needs the same conversion and still needs a look.

VideoPane::item does findChild on the menu by a char name and returns whatever it gets. m_hideItem is initialised from "Videohidden" that way. I keep returning the possibly-null pointer so behaviour stays the same, but a miss now goes through a shared reportUnknownName helper labelled "menu item". A test should check that an unknown menu name triggers the report and that lookup by kind returns the right pane.